When a database runs out of disk space during a write, such as an import, the failure looks like any other refusal. An import even blames a row for it. The program should recognise a full disk on SQLite, PostgreSQL and SQL Server, so the user is told the real cause and no innocent record is accused.

Today DbError carries only a message and the failing statement. Once the engine's words are flattened into that text through engineText, the engine's native error code is lost. So nothing downstream can tell a full disk from a constraint violation. The batch inserter then rolls back and runs findBadRow, which names some row as the culprit even when no row is at fault. Matching the message text would break across engines and locales. Instead I keep QSqlError::nativeErrorCode as an optional third constructor argument with an empty default. Existing throw sites then compile unchanged.

I also add one static check that knows the codes: "13" for SQLITE_FULL, "53100" for PostgreSQL disk_full, and "1105" and "9002" for SQL Server's full file group and full log. The inserter uses this to skip the bad-row search, and the import code's failed() uses it to mark the outcome as a full disk. Other callers should probably pass the code through as well, which still needs a look. A test should pin each code to true, and an empty or unrelated code to false.